The replay scale test checks the compression factor of the shared `scale` fixture and then again on explicit `compute` calls at the boundary. The first check probably duplicates the others and adds noise. The test should pin the fit-the-longest-session rule only where it is actually decided.

Under the comment "The compression fits the longest session", the test first asserts that `scale.yCompress` is 1. It then computes `ReplayScale` directly with a session length of 1955 (expects 1) and 1956 (expects 2), and checks a much longer session after that. The `scale` fixture is built earlier in the test with inputs I need to confirm. If it uses the same parameters as the 1955 case, the assertion on it repeats that check and says nothing about where the boundary lies. It also ties the test to how the fixture happens to be set up rather than to the rule. I plan to drop that one assertion and keep the explicit boundary pair and the longest-session case, which pin the behaviour exactly.

The range, margin and axis checks on `flat` above stay as they are. Nothing in `ReplayScale` itself needs to change for this. Related tests elsewhere are being trimmed the same way, and the export test gains a flat-session case.